When a save would overwrite a file that another program has changed, pressing Return answers Yes and replaces their file. Questions whose first answer cannot be undone should default to No. Separately, saving before opening a recent entry should save a named network under its own name, as File > Save does.

Today the "has been changed on disk" question is a plain vbYesNo box. The first button is the default, so a hurried Return replaces the other program's file. The "File Already Open" question has the same risk. I'm adding a second-default flag to the message request and having the scripted dialogs record which default each box had. Then the save test can assert that this box's default is 2, next to the existing checks that nothing is written until Yes. A real-keys test should also confirm that Return gives No when the flag is set.

The "save it?" step before Open or a recent entry currently goes through Save As even when the network already has a name. It should save under that name instead. The existing recent-entry shell test scripts a Save As after Yes but leaves NetworkFileName set, so I'll clear it to keep that test about an unnamed network. The named case gets its own coverage in the network-file tests.